Compacting the database can destroy a copy that another running instance of the program is still writing. Before compacting, the program deletes any existing ZelkoTACompact.mdb, and it deletes it again when compaction fails, without checking whose file it is. If two instances compact or exit at the same moment, one wipes out the other's work. Compaction should replace only a copy that nobody is writing. If the file is in use, it should fail and name the copy. Leftovers from killed runs should still be cleaned up.

Right now `CompactAndRepair` calls a local `RemoveFile` on the compact path before `db.CompactTo(compactPath, backupPath)`. That turns any unlink failure into a `DatabaseError` naming the backup. On the failure path it also calls `RemoveDatabaseFiles(compactPath)` unconditionally. Neither step knows whether the file at that name is a dead leftover or the live output of another instance. An unlink ignores any claim another process has on the file, so two instances compacting together can remove each other's files.

The fix is to let `CompactTo` take the file itself and return a held handle, which `CompactAndRepair` keeps until the rename. A leftover that no running copy holds gets replaced. A file that someone else holds makes `CompactTo` fail, naming the copy. The cleanup on error then removes the compact files only when `compact.IsHeld()`, meaning the file really is ours. If we never got it, we leave it alone. That makes the local `RemoveFile` pointless, so it goes.

Startup also needs to clear what killed runs left behind, so `CompactFileName` moves into the startup header next to the exit copy's name, where both this code and startup can use it. The startup cleanup has to follow the same rule: remove a file only when nothing holds it. One edge case is that the hold must cover the whole window up to the rename, which is why the handle is declared outside the try.

A test should hold the target file from outside, run the copy, and expect the error text `CannotWriteText(target, EBUSY)`. The other process's contents must stay untouched. After the hold is released, a second copy should replace the file and produce a readable database.